Several device tests that run against the emulator program over a pty repeat the same setup. Each one makes a temporary directory, builds the link path, optionally saves a starting state to a file, launches the program with the link and state arguments, checks the "ready" line, and opens a serial session to the link. The copies make these tests long and easy to get subtly wrong. One shared way to stand up an emulator link, with extra arguments and an initial state, is wanted so that each test shows only what it exercises.

Today the marking notification export test does everything by hand. It creates a platform::testing::TempDir, builds "kkt" and "state.json" paths under it, and writes stored_notifications({2000, 10}) with kkt_emulator::save_state. It then starts kkt_emulator::testing::EmulatorProgram with --link and --state, asserts that the first line read is "ready <link>\n", and passes Session::new_serial(link.string()) to replace_session. The fs_state, archive, OFD, parameter and document-road tests carry nearly the same block; the document-road one also passes --auto-confirm. I want one helper in the shared test support, testing::EmulatorLink. It takes extra arguments and an optional state, owns the temp dir and the program, and offers ready(), session() and program(). Each test then needs two lines of setup. Putting this in the common support header is better than a fixture local to each file, because the tests live in different namespaces and files.

In this file the construction becomes EmulatorLink({}, stored_notifications({2000, 10})), and the final stop check goes through link.program().stop(). The emulator_program and test_pty includes can go. kkt_emulator/state.hpp stays because stored_notifications probably still builds a kkt_emulator state. The helper has to keep the old guarantees. ready() must fail if the state can't be saved or if the ready line doesn't match, and the program's exit code must still be reachable. The tests themselves pin the behaviour: the unexported count, the notification numbers, confirm, and a clean exit with code 0.